The code's formatting is inconsistent. Wrapped argument lists are aligned under the opening parenthesis in some places and broken differently in others. Code inside the file-local anonymous namespace is not indented. Every hand edit shifts the alignment and adds whitespace noise to reviews. I want this file, and the headers and sources around it, brought into one uniform layout that the project's formatter reproduces exactly. Behaviour must not change. Future changes should then show only real edits.

The settings helpers here, value and baseUrl, sit in an anonymous namespace inside TwitterSettings. They are written flush left, with wrapped QSettings constructor arguments aligned under the opening parenthesis. restrictSettingsFile builds a temporary QSettings and spreads its organisation and application arguments over two aligned lines before calling fileName. That alignment is fragile. Renaming a variable or the function moves the parenthesis, and then every continuation line has to be re-padded. The headers have the same habit, for example the getShortUrlResult signal and GetTestObject. Others, such as send, also overrun a reasonable line width.

I am adopting the formatter's layout instead of hand-tidying each spot. Continuation lines get a fixed four-space indent, with arguments packed onto as few lines as fit. Where the whole parameter list does not fit after the name, it breaks right after the opening parenthesis. Contents of the nested anonymous namespace are indented one level. The function bodies of caCertificatesFile and restrictSettingsFile stay at their current level, which suggests only inner namespaces get indented. Hand-formatting would just reintroduce drift. Running the tool and committing its output makes "no diff after formatting" the standard to hold.

This is whitespace only. The logic of baseUrl stays identical: it trims the text, rejects values that are empty, invalid, hostless or not http/https in favour of the fallback, then strips path, query and fragment. The QSettings scope and names also stay the same. Other files get the same treatment, and a neighbouring functional edit should still be reviewed on its own. To verify, I would build, confirm the existing tests still pass, and re-run the formatter to check it produces no further changes.